The main window has two path fields, a source and a destination, and today the only way to fill either of them is to type a path or use the browse button. Users expect to drag a file from Explorer onto one of the fields and have its path land there. Dropping a file onto a field should replace that field's text, the way a confirmed browse does. When several files are dropped, the first one should be used. A drop on a label, the run button or anywhere else should change nothing and start nothing.

Right now the form fills its edSrc and edDst fields only through typing or through Browse, which opens a file dialog and writes the chosen name into the target field. The window never registers itself as a drop target, so Explorer refuses any drag onto it. The need is a small convenience that follows the same rule as browsing: a drop replaces the text, and it never runs anything.

I'll call DragAcceptFiles on the top-level window right after it is created. Then I'll handle WM_DROPFILES in HandleMessage with a DropFiles(HDROP) method. I'm going with the plain shell drop message rather than a full OLE IDropTarget because the window only needs file names and no drag feedback. The message also fits how HandleMessage already dispatches things. The drop arrives at the parent and not at the edit controls. DropFiles therefore asks DragQueryPoint for the client coordinates and maps them to a child with ChildWindowFromPointEx using CWP_SKIPINVISIBLE. It acts only if that child is edSrc or edDst and the first name has a nonzero length. It asks DragQueryFileW for that length, sizes a buffer one wider for the NUL, and reads index 0, so a list of several files takes the first. DragFinish has to run on every path, including a drop that misses, or the handle leaks. The shared Windows include header also needs shellapi.h.

For the test, I'll build the HDROP the way the shell does. That means a GHND allocation holding a DROPFILES with pFiles pointing just past the struct, fWide set, and then the names, each ending in a NUL, with another NUL after the list. The test file needs shlobj.h for DROPFILES, included after the window's headers so that windows.h comes in their way first. The handler frees the memory through DragFinish, so the test doesn't free it itself.

The test should pin down several things. A drop on the source field replaces its text with the first of two names, and that name is non-ASCII, to exercise the wide path. The destination field stays as it was. A drop on the destination field replaces its text. Drops on a label and on the run button change neither field and produce no message boxes. The coordinates I pick depend on the current layout, so they probably need checking against CreateControls.